The identity tables and the search tables are each created on open by a hand-copied block. Both blocks check sqlite_master for five names and run their statements in a transaction. Keeping two copies of this logic invites drift. One shared way to make sure a set of database objects exists is wanted, so each table set only declares what it needs.

Right now EnsureIdentityTables and EnsureSearchTables each prepare a count(*) query against sqlite_master with five hard-coded placeholders and bind five names. If the count is short, each opens a TaskDatabase::Transaction, runs every statement, reports any failure through db.fail with its own purpose text, and commits. The two blocks differ only in the name arrays, the statements and the purpose string. The hard-coded "5" also ties the query to the array length by hand. Adding an object without updating both places would silently break the "already present" check.

I'll put one member on TaskDatabase that takes the object names, the statements and the purpose. It builds the placeholder list from the number of names, so any count works. It keeps the early return when everything is present, so opening a finished file still never writes. Each caller then only passes its arrays through std::begin/std::end, which needs <iterator>. As a member, the helper can use db_, exec and fail directly instead of going through connection(). Tests should check that reopening a prepared file leaves it untouched, and that a file missing one object gets it created.